When the program is closed, killed or crashes in the middle of a batch conversion, the files that were not yet converted are lost from the list. The settings that run used are lost too. At the next start the user has to work out which files still need converting and set everything up again. What is wanted: at start, for each run that did not reach its end, the program offers to put the remaining files back in the list with that run's settings. A normal finish, or a dry run in debug mode, should leave nothing to offer.

Today a batch run plans its entries, settles output clashes, skips complete outputs and then converts. Nothing of it survives the process. When the run ends normally, Conclude removes the converted entries from the file list and selects the ones that stay. A crash or kill skips all of that, so the only record of the run was the list in memory. I want a per-run journal in a `log` folder under the data directory. It holds the run's sources and a copy of the settings, and gets one record each time an entry settles. At start, OfferUnfinishedRuns can then find journals that were never removed, ask with the "%1 of %2" text, and re-add what remains.

I open the journal in Plan, after SkipCompleteOutputs, and only when FDebugMode is off, because a dry run converts nothing. To copy the settings I split LoadSettings and SaveSettings into path-taking LoadSettingsFrom and SaveSettingsTo. I considered rebuilding the options from the plan, but the ini form already round-trips every control, so reusing it is simpler. Settle is the natural place to record progress, since every entry passes through it with its state, note and format. I write a TReportRecord there before updating the table. The journal is removed in Conclude, but only when F.FClosing is false. A program that is closing is about to drop the list, so the journal should survive and the next start can offer the remainder.

The journal must never stop a conversion. If opening it, pruning old journals (keeping kKeptJournals - 1 before adding the new one) or saving settings throws, I remove whatever was created and drop FJournal. A failed Write does the same. A half-written journal left behind would later look like an unfinished run and make a false offer. The stamp is seconds since the epoch plus the process id, which probably keeps two instances from clashing.

Tests should pin down several cases. A completed run leaves no journal. A closing run keeps it. Debug mode creates none. A write failure removes the file. On the start side: a "No" answer deletes both files, and a box closed without an answer leaves them for the next start. Each `%1`/`%2` mark in the resume text is replaced once. The FindUnfinishedRuns logic that decides what counts as remaining still needs a look.